In the Frequency table, when the current simple rule uses the class field itself, it still gets a nonzero score and significance if its fields are selected. Such a rule only restates the class and should always score 0 and show no significance, whatever the selection.

When FillFrequencyTable stores results for the current rule, it sets Score to the summed value and Signif to ruleSignif whenever RuleFieldsSelected(in.sets, rule->Rule) is true, and to 0 otherwise. Nothing checks whether one of the rule's items is the class field c. A condition on the class field trivially separates the populations, so the rule looks strong but says nothing. I want a rule with any item whose FieldNo equals c to be treated as not selected, so Score and Signif both become 0 through the path that already exists.

I fold this into the existing `selected` flag with std::any_of over rule->Rule rather than adding a separate branch. That way the zeroing stays in one place, and the rulesTable write that follows picks up the same values. The check short-circuits before RuleFieldsSelected. A rule with several items, only one of them on the class, still scores 0. Whether other callers that score rules need the same guard still needs a look. A test should build a rule containing an item on field c with its fields selected and expect Score and Signif to be 0. A rule on other selected fields should keep its nonzero score.